Today the MPRIS session follows a player by a fixed rule, and the user has no say in which one. The order of names given with --player is ignored: "%any" or any name that matches lets every player in on equal terms. A player announced twice, once by a bridge and once by itself with the same title and artist, competes with itself. Requests the player says it cannot take (CanPlay, CanPause, CanGoNext, CanGoPrevious, CanControl) are sent anyway, and the now-playing display stays unchanged.

What is wanted: the user can list players, step to the next or previous one, pick one by name, or go back to automatic following. A choice holds until its player goes away. The preference order is respected, duplicate announcements collapse into one entry, and a refused request still refreshes the display so it shows the truth. It should also be possible to see why a player is followed.

Right now `follow()` walks `_players`, keeps those that `matchesName` accepts, and takes the highest by a tuple: playing first, then the latest `startedPlaying`, then the latest `appeared`. `matchesName` turns away ignored players. It then accepts everything if the names list is empty or holds "%any", and otherwise accepts a player if any name matches. So the position of a name in --player carries no meaning. `playerRemoved` refollows in place and reads the position when the followed owner changes. The request methods forward blindly, except that `seekTo` quietly drops a seek the player can't do.

The core change is to replace the yes/no match with a rank. I'm adding `preferenceRank`, which returns nullopt for ignored players and 0 when no names are given. Otherwise it returns the index of the first name that matches. A player that no name matches gets the index of the first "%any", or nullopt when there is no "%any". `follow()` then picks the lowest rank and uses the old tuple, pulled out as `ruleRank`, only among players with equal rank. I looked at keeping `matchesName` and sorting afterwards, but a rank answers both questions at once, so the boolean goes away.

Duplicates need a rule that doesn't depend on which player I ask first. `isDuplicateOfBetter` compares players that have the same non-empty title and artist. The one with more filled metadata fields wins: title, artist, album, art URL, and a positive length. On a tie, the one that appeared earlier wins. A player whose title is empty is never treated as a duplicate. This needs `album` to be parsed into `MprisMetadata`. The test helper has to give each owner its own title, otherwise every test player becomes a duplicate of every other. `listed()` collects the players that have a rank and are not duplicates, sorted by `appeared`, so that next and previous walk a stable order.

The user's choice lives in `_chosen`. `follow()` keeps it as long as it is still listed. `playerRemoved` clears it when the removed owner is the chosen one. The shared tail of `playerRemoved` (position read, artwork refresh, announcement) moves into `refollow()`, which the new `followAdjacentPlayer`, `followPlayerNamed` and `followAutomatically` also use. In `followAdjacentPlayer`, if the followed player isn't listed, it starts at the first or the last player depending on direction, and otherwise wraps around with modulo. `followPlayerNamed` uses the rule rank to break ties among players that match. `followReason` reports, in order: chosen, only player, first in the list (a strictly better rank than every other listed player), playing, played, appeared last.

For refused requests I'm adding `refuseRequest()`. It sets `_requestRefused`, schedules an announcement and returns false. `announceIfChanged` consumes the flag with `std::exchange` and runs the now-playing handler even when nothing changed, so a button that was pressed snaps back. `togglePlayPause` checks `canPause` when the player is playing and `canPlay` otherwise. The snapshot defaults for the new flags and the next/previous flags are true, because a player that says nothing about them should still be asked; `canSeek` stays false. The D-Bus parsing has to read CanPlay and CanPause. Changes to the player list get their own handler, which fires when the listed owners, their statuses or the followed owner change.

Tests should cover the following. Preference order beats playing state. "%any" takes the place of players that are not named. Ignored players never appear. Of two duplicates, the fuller one stays listed, and with equal metadata the earlier one does. Next and previous wrap around. A choice survives other players starting to play and is dropped when its player vanishes. Automatic following clears the choice. Each refused request sends nothing and still calls the now-playing handler. The players-changed handler fires once per pass.